Closing the library while the fault thread waits on a format read from a node that never answers does not end cleanly. The read outlasts how long the close waits for the fault thread, so the close probably shows a fatal error. Close should end that read, finish quickly without any error box, and leave nothing behind.

When a fault message arrives, for example on 0x043 from node 1, the fault thread sends a format query to that node on 0x7A1. It then blocks in the SDO read until an answer arrives or the read's 41 ticks (2.05 s) run out. close_KLP waits for the fault thread for a shorter time than that. If the node stays silent, the close runs out of patience while the thread is still inside the read, and probably reports this as a fatal error. Making the close wait longer would only make every close slow by up to two seconds. The better fix is for the close to end the pending read. The fault thread then sees a failed transfer, must treat it as a normal ending rather than an error, and exits.

The test sets up this case: open and resume, assign id 5, inject the fault from node 1, and wait until the query has gone out. It then times close_KLP and checks five things. The close does not throw and takes under 1500 ms. No message box appears. FAULT_Running is false. ExpectNothingLeft holds, so the fault list and other resources are freed even though the read was cut short.